The "文書を追加" dialog has two ways to fill an empty slot: an empty document of the slot's template, or an existing document file. Many users keep their requirements or issue lists in Excel workbooks or CSV files. They have to retype every row into a new empty document. The dialog should also offer, for each empty slot, a way to pick an .xlsx or .csv file and get a document of that slot's template built from its rows. Failures and anything left out should be reported, and the source file should stay untouched.

The dialog currently builds, over the missing slots, a grid of buttons that call addEmpty. addEmpty looks up the template through slotTemplateOrTell. If the project file has an entry for that slot that could not be read, it asks before replacing it. It then calls putSlotDocument with blankDocument. importFile goes through the file lifecycle instead. Nothing in this dialog turns spreadsheet data into a document. The conversion itself lives in interchange::importSheetFile, which takes the bytes, the path and the template and returns a document plus warnings, or an error. What is missing is the way in from this dialog.

I'll add a second section after the empty-template one. It uses the same slotButtonGrid over the missing slots, with the "file-spreadsheet" icon and a new sheetButtons_ vector so tests can reach the buttons. A hint label explains that the header row identifies the columns, each following row becomes one item, and the source file stays as it is. importSheet mirrors addEmpty's checks: it resolves the template and asks before replacing an unreadable entry. Then it opens a file dialog filtered to xlsx and csv, reads the bytes and calls the importer. I considered routing through the file lifecycle like importFile does. But this isn't opening a document file; it creates a new document in a slot, so putSlotDocument is the right path, as it is for addEmpty.

One subtlety is that putSlotDocument may replace the dialog's request in the store. After that call I must not touch members through `this`. So I copy references to native, ui and documents into locals up front and close the dialog through ui. Edge cases: a cancelled file dialog returns early and leaves the dialog open. A read failure or import error shows "取り込みに失敗しました: " with the message and closes the dialog. On success, any warnings are joined with shell::joinLines and shown as a Warning before the dialog closes. The header comment and a declaration for importSheet/sheetButtons are needed as well.

The test should check the sheet button labels match the missing slots, and that the section caption appears. A CSV without a recognisable header row should report the failure, add nothing and close the dialog. A requirements CSV should produce an active, dirty requirements_doc with the expected groups, item titles and numbering. It should also report the skipped 担当 column. Finally, cancelling the file dialog should change nothing and keep the same dialog.